Deleting a log book today erases its definition file at once, and there is no way to take that back. A slip of the mouse loses the whole book. Make the deletion undoable: the book should be recoverable until the deletion is confirmed. If the program ends before that, the book should come back on the next start. It must not overwrite a log book that has since been created again under the same name.

Right now LogBooks::remove deletes the book's .ini file from the books folder outright, and removeMessage only reports a failure. Tanks and projects are getting the same treatment through DeletionHold, so the log book side should reuse that rather than invent a trash scheme of its own. The hold lives in ".deleted/" inside the books folder, which no list shows, and is tagged with the kind "logbook" so leftovers from other kinds are ignored.

Holding first checks that the name passes SafeName::isSafe, that childPath resolves inside the folder, and that the file exists. If any check fails it returns nothing, and the caller falls back to remove(). Restoring must refuse while a book of that name exists again. I use find() for that check, which I expect matches regardless of case, and I report the existing name. On refusal the slot is kept, so nothing is lost. After putBack succeeds, the slot is discarded and a failed discard is ignored. restoreLeftovers walks the pending slots at startup and returns the names it brought back. Tests should cover these cases:
- a round trip that restores the file's contents
- a refusal when a same-named book (differing in case) has been recreated, with the slot still present
- an unsafe or missing name yielding nothing
- leftovers of another kind left untouched